When a fund's earlier trades change, a dividend or split record whose amount differs from the dividend table is treated as a hand correction and kept. That is guesswork. Only records the user saved through the trade list's edit should count as corrected. Records touched while no table is saved should be flagged as possibly stale and recounted once a table exists. All of this has to fit the existing file layout.

Right now FateOf decides whether a touched record is "corrected" by rebuilding it from the table and comparing its amount and net value. Any mismatch reads as a user correction, so a figure written by another program or counted from other trades gets frozen too. I want two explicit marks on event records instead: hand-corrected and awaits-recount. Adding fields would change the on-disk record. Extra1 and Extra3 are filled only by records carried over from the 99-byte layout and are 0 otherwise, so I store each mark as that field holding exactly 1. IsEventRecord also moves here from its anonymous namespace, because the record helpers now need it.

The accessors are small set/clear helpers, so the callers stay readable. Other code still has to change. ModifyTrade has to set the hand-corrected mark. The no-table path has to set awaits-recount, and a NoTable fate is probably needed. Later table saves have to clear the mark and recount. Tests should pin several cases. A differing figure written directly is still Recounted. An edit through ModifyTrade keeps its 60 as Corrected. Without a table, touched records report NoTable.